Opening the Linux editor is slow: every image shown is decoded only when the first frame draws. Images should be decoded ahead of time, skipping any hidden under an opaque image, and the view's frame memory should be ready too. The Linux graphics should also report which GUI API it uses, as other platforms do.

Today the Linux OSBitmapSize reads only the width and height from the PNG's IHDR chunk. The base class now needs to know whether an image is opaque, so that a control painted over entirely by a later one can be left out of the ahead-of-time decode. I must match the new five-argument signature. Colour types 0 and 2 count as opaque, but only if no tRNS chunk comes before IDAT. The chunk walk stops after 64 chunks, and a short read or failed seek counts as not opaque.

The base class calls a PrepareFirstFrame hook on the decoding thread once the images are done. Here it can ask SharedEditorViewFactory() to Prepare a buffer at Width() by Height(), so the first frame does not allocate it. I still need to check that the factory tolerates being called from that thread. Because the thread calls into this subclass, the destructor must call StopPredecoding before CloseWindow.

GetGUIAPI returns "Carbon Composited gui" for the window kind. It returns "Cocoa gui" for the view kinds and when there is no view. Tests should cover the opacity flag for each PNG variant, confirm through the decode observer that covered images are not decoded, check both GetGUIAPI strings, and check that destruction during predecoding is clean.